Host paths and drive paths are still passed around as bare strings in many places, so a folder in one form can be handed to code that expects the other without any complaint. Every call that takes a host path should insist on being given one, so such mix-ups fail to compile.

In Search, hostFolder is a plain QString. Today it goes through QDir::cleanPath and then straight into HoldsPseudoMountPoints. Across the project, functions that deal with real files are moving from QString parameters to platform::HostPath: DriveTable::Load, ReadDiskNames, ProfileLock and SaveFileAtomically among them. HoldsPseudoMountPoints presumably now takes a HostPath as well, so this call no longer compiles with a bare string. Here the cleaned folder really is a host path, so the honest fix is to wrap it in HostPath at the call. I could instead change Search's own hostFolder parameter to HostPath, but that would spread into its callers and into ChildPath and PseudoMountPoints, which still work on strings. I want to keep this step small.

The wrapping must not change behaviour. The path is still cleaned first, and the exact-name branch still checks ChildPath(hostFolder, namePattern) against PseudoMountPoints as before. Later I still need to check whether PseudoMountPoints should hold HostPath values too. A test should confirm that a folder holding pseudo mount points, such as one above /proc, is still reported that way. It should also cover the case where the trailing slashes differ.